When a long SysEx message comes back wrong, the verify summary prints every byte it expected and every byte it received. It also prints every offset where the two differ. A 20,000-byte SysEx therefore turns one problem into a single line tens of kilobytes long, and the summary becomes unreadable. The summary should show only the start of each long message and say how long it really is, and do the same for the offsets that differ. The full CSV report must still keep every byte.

Today ProblemLine builds each problem line by passing row.Expected->Bytes and row.Received straight to HexBytes, and it passes row.DifferingOffsets in full to Offsets with a ", " separator. Nothing caps the length. When every data byte of a 20,000-byte SysEx is corrupted, the line holds about 120 KB of hex and close to 20,000 offsets. The fix belongs in the summary line only. The comment says the reports keep everything, so I won't touch HexBytes or Offsets, which other output probably also uses.

I'll add one limit of 16 and two small helpers. The first helper returns HexBytes unchanged when a message has 16 bytes or fewer. Otherwise it formats the first 16 bytes and appends an ellipsis and the total count, such as "(20000 bytes)". The second helper does the same for offsets, ending with "(N offsets)". The bound is "size <= 16", so a message of exactly 16 bytes is printed whole with no ellipsis. That boundary is easy to get wrong, so a test should check it. The "nothing" text for a missing reception and the "(cut short)" note stay as they are. One shared constant keeps the byte cap and the offset cap the same. That seems good enough, though they could be split later.

The test should build a 20,000-byte SysEx that arrives with all its data bytes changed. It should check the exact summary line: 16 hex bytes on each side, the byte counts, the first 16 offsets (1 through 16), and "19998 offsets". A second case with a message of exactly 16 bytes should print without truncation. Finally, the test should confirm that the CSV report still contains the full hex of both the sent and the received message.